Child processes started by the loop currently inherit any descriptor that is not marked close-on-exec: sockets, pipes and pidfds that a library leaves open. Such a child can hold the program's connections open and keep stale registrations alive in the reactor. A child should start holding only its standard input, output and error. Callers also need three more things. They need a cap on captured output, so that a runaway command is ended and its output cut. They need a way to run the exact file behind an already-open descriptor rather than whatever the path names now. And they need a way to start a child that keeps running after its handle and the program are gone, in a session of its own.

Today ChildProcess sits on Boost.Process v2 from Boost 1.81. That brings a workaround: boost/optional.hpp has to be included first, with BOOST_PROCESS_USE_STD_FS defined, because that version names boost::optional even when told to use std::filesystem. It also brings a separate raw pidfd int, because Process v2 1.81 does not expose its own. The State keeps a std::optional of a bp::basic_process, closes that int by hand in its destructor, and includes sys/prctl.h, probably so the child dies with its parent. Nothing in this setup promises that the child sees only descriptors 0, 1 and 2. The launcher also has no way to exec from a descriptor, to cap output, or to leave a child running on purpose.

I want to replace the launcher with our own spawn path behind process_spawn.h rather than bolt more behaviour onto Boost's. Everything I need sits at the exec boundary: closing every inherited descriptor except the standard streams, executing the file behind an open descriptor, and choosing per child whether it ends with the program or starts its own session. Fighting a launcher that owns that boundary would cost more than owning it. With the spawn in our hands, the pidfd becomes an asio::posix::stream_descriptor that turns readable once the child ends. It is closed as soon as the child is reaped, so nothing can signal or wait on a reused pid. An OwnedDescriptor type closes the raw ends that have not been handed over yet. Our own pipes come from pipe2 with O_CLOEXEC, and the child receives its end as a standard stream.

Output capping belongs in the State: an outputLimit next to the captured string, and an outputGrew event that is replaced by a fresh one each time output grows, so readers can wait for progress. Once capture reaches the limit, the child is killed and output stops at exactly the limit. State also records a ChildLifetime. For outlivesProgram, the child gets its own session and the handle going away must neither kill nor reap it.

The tests need to pin down each of these exactly. For descriptors, the test opens a pipe and an AF_INET socket without close-on-exec, as a careless library would, and records their /proc/self/fd link targets. It then starts a shell that prints "up" and then execs sleep. It reads /proc/<pid>/fd only after "up" arrives, because close-on-exec descriptors are dropped late in exec, after the parent has already been let go. It checks that none of our targets appear and that the set of descriptor numbers is exactly {0, 1, 2}. For the limit, the child writes 100000 zero bytes with a limit of 4096, then sleeps. The exit must be ExitStatus{0, SIGKILL} and the output must be exactly 4096 NUL bytes.

For the descriptor case, the test copies /bin/echo to a path, opens that file with O_RDONLY | O_CLOEXEC, then removes it and puts /bin/false at the same path. The child must still print "from the descriptor" and succeed, so the exec has to follow the descriptor even though it is close-on-exec. This works because echo is a binary and not a script. For the lifetime, the test starts sleep with outlivesProgram and lets the handle go. After the loop goes idle, the pid must not be reaped and getsid(pid) must equal pid. The test then kills it itself and runs the loop until it is reaped.

Elsewhere, the node measurement tests probably depend on the descriptor exec: a held measurement pass checks the core once per version of the file. A missing core should end a pass with one notice without blaming the nodes. The liveCores helper moves into shared test support. Those callers still need a look once the spawn path lands.